The plain-decimal writer sits in the writer's hot loop, where a conversion formats some hundred million integers, and it still costs too much per number. It picks its path by how many digits a value has, branching several times within the first four digits alone, and it looks up digit pairs from a table. Mixed lengths keep the branch predictor guessing. I want the same output, byte for byte, for every int32 value, produced faster, with no data-dependent branching for values below one hundred million. Within a bounded length, it is fine for the writer to store scratch bytes past the number's end.

Today WriteDecimal writes a '-' for negatives, takes the magnitude and splits it into groups of four digits. WriteFour emits exactly four digits from kDigitPairs with two two-byte copies. WriteUpToFour emits the leading group without zeros, choosing among one, two, three or four digits through nested comparisons. A value under 10000 takes one of those paths. Anything up to eight digits adds a division by 10000 and a second group, and nine or ten digits add another split at 100'000'000. The cost is mostly the branching on length, which follows the data and so mispredicts whenever lengths vary from one number to the next.

I want to produce all eight low digits at once, in the bytes of a 64-bit word. I put v / 10000 and v % 10000 in two 32-bit lanes. Multiplying by 5243 and shifting right by 19 gives y / 100 exactly for y below 43'699. Every lane stays under 10000, and 9999 times 5243 still fits in 32 bits, so no lane spills into the next. Masking with 0x7F is enough because a quotient is at most 99. Subtracting hundreds times ((100 << 16) - 1) from the lanes shifted left by 16 leaves the quotient in the low 16 bits and the remainder in the high 16 bits. Repeating this with 103 and a shift of 10, exact for y below 179, gives one digit value per byte, with the most significant digit in the lowest byte. That order only matches memory on little-endian machines, so I pin it down with a static_assert on std::endian.

Leading zeros then become zero bytes at the low end of the word. std::countr_zero divided by 8 counts them. I set a stop bit at bit 56 so that zero still keeps its last digit and prints "0". I add the ASCII zeros, shift the leading bytes out, store all eight bytes and advance by 8 minus the count. I considered a four-digit lookup table instead. It would remove one level of pairs but keep the length branches and need a much larger table competing for cache, so the table and <array> go away in favour of <bit>. The branch on nine versus ten digits stays, but it only runs for magnitudes of 100'000'000 and above. The high part is at most 21, even for INT32_MIN, whose magnitude 0u - magnitude still comes out right.

The catch is the unconditional eight-byte store. The widest case is a minus sign, two leading digits and then eight bytes, which reaches exactly out + kMaxDecimalLength, that is 11. I document that bytes between the returned end and that bound may be overwritten. Every caller still needs a look: a buffer must have kMaxDecimalLength bytes free at each write position, not just the bytes the number needs. The bound for the longest record of kCount numbers may need room for this overshoot on the last number. Whatever a caller writes after the number, such as a blank or CR LF, must come after the call, since it overwrites the scratch bytes.

Memcpy presumably still comes from <cstring>, which the change leaves in the includes. <bit> needs C++20, which the existing <concepts> include suggests the build already uses.

A test should compare against std::to_chars at every length boundary: 0, 9, 10, 99, 100, 9'999, 10'000, 99'999'999, 100'000'000, 999'999'999 and 1'000'000'000. It should also cover INT32_MAX and INT32_MIN, the negatives of all of these, and a large random sample. It should also surround the output with guard bytes to confirm that nothing lands at or past out + 11.